In the Black look, the tool panes don't match the dark frame around them. Dark ribbon and tabs surround them. The variables pane, the document list, the keypad and the custom buttons pane, however, fill their empty space with whatever ground the style gives each widget. That leaves light or mismatched patches below the keys and tiles. The panes also differ from one another. Every pane should stand on one common ground in each look, and in the Black look that ground should be dark like the frame. The other looks should keep their present appearance.

Each look today is a constexpr Look with ten colours: background, backgroundLow, page, text, subtleText, border, hover, pressed, an accent, and white. The function that builds the style sheet fills the placeholders %1 to %10 from those. Nothing in the sheet addresses the tool panes themselves. As a result, the variables pane content, the variable and document lists, the keypad, the combo keypad and the custom buttons each paint their leftover area however they paint it by default. In the light looks that happens to fit well enough. In Black the frame is #4A4A4A while the panes stay light, and the empty room under the last key or tile stands out.

I'll give Look an eleventh field, pane, a const char* that may be nullptr. Black gets #3A3A3A, and Blue, Silver and Standard get nullptr so their appearance stays the same. I could instead reuse background or page for every look, but that would repaint the light looks, which I don't want to touch. An optional field keeps the change limited to the look that needs it. When pane is set, I append a rule naming the six widgets by object name, with background set to pane and colour set to the look's text. That rule gets its own arg() call before the big one. This matters because appending it to the raw sheet and letting the main arg() fill it would clash with the %1 and %2 numbering. Reformatting the constant initialisers to fit the extra field is cosmetic.

Several things still need a look before this works. The struct definition in the looks header needs the new field, and the other looks must be given nullptr explicitly. The object names used in the selector must really be set on those widgets; I should check the pane sources, since an unmatched name would silently do nothing. Setting colour on the lists could fight with any delegate painting, so that is worth checking too. The frame-icon comment elsewhere should also be revisited, because ink on light parts of icons stays dark.

The test should grab the window in both the single-column and separate-columns arrangements, across all four looks. It should sample a pixel near the bottom-right of the variables pane, the keypad and the custom buttons, if the custom buttons exist. Those samples should agree with each other, and they should equal the look's pane colour wherever one is set. A final check should confirm that the Black keypad ground is dark, with a grey level below 100.